Byte-order reading and writing is scattered across the storage code. The Paradox table code has its own 16- and 32-bit little-endian helpers in the `px` namespace. The journal has its own 64/32-bit appenders and readers, and it borrows `px::Get32`. Some files also keep private big-endian helpers. The names don't say which byte order they use, and the same name means different things in different places. I want one shared, clearly named set of byte-order helpers that every storage component and the tests use. Files on disk must stay byte-for-byte identical.

Today the Paradox engine header defines `Get16`, `Get32`, `Put16` and `Put32` inline in `engine::px`, and they are all little-endian. This file uses them everywhere. `StoredHeaderSize`, `LooksLikeTable` and `ParseHeader` use them to read the record size, header size, record count, block numbers, auto-increment, the encryption words and the code page. `BuildHeader` and `StoreCounters` use them to write the same fields back. The file also has local `GetBE32` and `PutBE32` near `AllZero`, and the table loader has its own `GetBE32`. The journal defines a separate `Put64`/`Put32` that appends to a vector and a `Get64`, and reaches into `px::Get32` for its 32-bit fields.

The trouble is naming and ownership, not behaviour. `Get32` gives no hint of its byte order, yet big-endian helpers sit beside it in the same file. The journal has a `Put32` with a different signature and meaning from `px::Put32`. The journal also depends on the Paradox format namespace just to decode an integer. I want one place, `core/ByteOrder.h`, that says the byte order in every name. Reads and in-place writes become `GetLE16`, `GetLE32`, `GetLE64`, `PutLE16` and `PutLE32`. The vector-appending forms become `AppendLE32` and `AppendLE64`, so "append" and "overwrite" can't be confused.

I could simply rename the `px` helpers and leave them in the engine header. That would keep the journal tied to Paradox internals, and each component would keep growing private copies. A core header that the engine header includes lets the table code, the format code, the journal and the tests all share one implementation. The local `GetBE32`/`PutBE32` copies go too. I still need to check whether anything in this file or the table loader needs big-endian access. If so, it should come from the shared header rather than a private copy.

Every call site must produce exactly the same bytes as before, because the format is fixed. That covers the offsets written directly in `BuildHeader`, such as `0x58`, `0x5A` and `0x64`. It also covers the `0xFF00FF00` encryption marker, whose check against 0 or `0xFF00FF00u` and the second encryption word must still read identically. The block header's signed "bytes used minus one record" field matters as well. It goes through `int16_t` casts on both read and write, and that has to survive the swap to `GetLE16`/`PutLE16` unchanged. The journal's checksum trailer read via `GetLE64` must match what `Fnv1a` computed, or existing journals will stop replaying.

Outside this file, the engine header drops its inline helpers and includes `core/ByteOrder.h`. The table loader's `recordsIn`, its chain walk and `BlockHeader` switch to the new names. The journal's `Parse` and `Commit` switch too. The storage tests that poke header fields and corrupt blocks must move from `px::Get16`/`px::Put32` to the shared names. Any other caller of the old `px` names still needs a look, because removing them will break the build wherever one is missed.

The existing tests already pin much of this down. Reopening across many blocks checks the record count, block count and auto-increment in the header. The damaged-file cases write a cycle link, a link past the end, a wrong record count, `0xFFFFFFFF` and a bad block count. These must keep producing the same messages. I'd add a small test for the shared header itself. It should check the exact byte order for 16, 32 and 64 bits, round-trips including all-ones and high-bit values, and that the append forms grow the vector by the right width.